Reading and writing string values through TIBXSQLVAR costs more than it should, and these paths run for every column of every row. Each encode or decode works out again whether the connection's code page leaves ASCII bytes unchanged. ASCII text is then walked twice: once to check it and once to copy it. Writing a fixed-size value to a nullable parameter also goes over its same-name siblings twice. I want these conversions and writes to be cheaper. The results must stay exactly the same, including the fallback to the real encoder for non-ASCII text and for other code pages.

Today `EncodeInto` and `DecodeBytes` call `AsciiCompatible(enc.CodePage())` on every call. That is a virtual-ish lookup of the code page followed by a switch over about twenty values and two ranges. If the code page qualifies, the function scans the input up to the first unit at or above 0x80. Only when the scan finds none does it make a second pass that copies byte for byte. Otherwise it hands the text to `GetBytes` or `GetString`. The answer to the code-page question changes only when the area's encoding changes, so recomputing it per value is wasted work.

I'll move the predicate next to `TIBXSQLDA` as `CodePageKeepsAscii`, with the same case list and ranges. The area caches the result in `FEncodingKeepsAscii`. It is set in the constructor from `AnsiEncoding()` and recomputed in `SetContext` right after `FEncoding` is reassigned. That is the one subtle obligation: any other place that swaps the encoding must also refresh the flag, and that still needs a look. The helpers then take the flag as a parameter, and callers pass `FParent->EncodingKeepsAscii()`. The non-text branch of `SetAsString` encodes with the ANSI encoding rather than the area's. There I keep the shared pointer in a local, compute the flag from its code page, and pass both. That path is rarer, so computing the flag on the spot is fine.

The ASCII path becomes a single pass. `EncodeInto` resizes the reused buffer to the text length, then copies units until it meets one at or above 0x80. If it reaches the end it returns; otherwise it falls through to `enc.GetBytes`, which overwrites the partial copy. `DecodeBytes` allocates the output `String` up front, copies, and returns `enc.GetString` on the first high byte. For non-ASCII input this costs a discarded allocation. I accept that because the common case is plain ASCII, and one pass with no separate scan is the point. Empty input simply returns an empty result in both helpers.

In `WriteFixed`, the code currently calls `SetIsNull(false)` when the variable is nullable, then loops over `SameName()` to set type, length, scale and data. `SetIsNull(false)` probably clears the indicator for each sibling in its own walk. I'll read `IsNullable()` once, and inside the existing loop write 0 through each sibling's `SqlInd()` when that pointer is non-null. That folds the two walks into one. Nullability is decided by this variable, as before, and siblings without an indicator are skipped. I need to confirm that `SetIsNull(false)` does nothing beyond zeroing the indicators, because otherwise inlining it would drop behaviour.

This fits with the accessor change in the record class, where `SqlInd`, `SqlType` and the other shared fields become non-virtual reads through bound pointers. The indicator write inside the loop is therefore cheap. `IsDBKey` goes away from this file along with the old name-matching helper on the area. Any remaining callers need checking before they break the build.

Tests should pin down several things. ASCII round trip on a UTF-8 and on a Windows-125x connection. Text whose first, middle, or last unit is non-ASCII must give the same bytes and strings as the encoder. Empty strings. A code page outside the list must always go through the encoder. Changing the encoding via `SetContext` to and from an ASCII-keeping code page must flip behaviour correctly. Writing an integer or date to a nullable parameter with several same-name occurrences must clear every occurrence's NULL indicator. The non-text `SetAsString` path must still encode through the ANSI encoding.